The rule for what counts as a mark character (code page 1256 code 240 or more) is written out twice: once in the harakat header's search-word logic and again, with its own copy of the threshold, in the matching walk. These can drift apart. One shared definition is wanted, so search and match always agree.

Right now BareSearchWord drops every character whose cp1256::code is below kFirstMarkCode fails, that is, it keeps only those under 240. MatchingWalk separately keeps its own anonymous-namespace kFirstMarkCode of 240 and calls cp1256::code(c) >= kFirstMarkCode to decide whether a character extends a partial match. The two must mean the same thing, because the walk has to step over exactly the marks the bare search word left out. With two constants, a change to one silently breaks the match. I'll expose a predicate, IsMarkCode, beside IsHaraka in the harakat header and move the comment describing the 240 rule onto it, including the note that a character outside the code page counts as 63 and is not a mark. I prefer a named predicate over just exporting the constant, since callers then cannot get the comparison direction wrong.

BareSearchWord then keeps characters that are not IsMarkCode. MatchingWalk includes the harakat header instead of cp1256, drops its local constant, and calls IsMarkCode. Behaviour should not change. A test should check that a character at code 240 counts as a mark, one below does not, and an unmapped character does not.